The About box constructor creates a local variable, `panel`, that only repeats `Panel2`, then builds the icon, title, description, version label and divider line on it. A reader has to work out that the two names mean the same widget. Drop the extra name so each child is visibly created on `Panel2`. The About box must look and behave exactly as before.

In `TAboutBox::TAboutBox`, `panel` is declared as a `QFrame *` and set to `Panel2` right after the inner bevel is set up. It is then passed as the parent to `AppIcon`, `WebLabel`, `Label3`, `Label1` and the horizontal line frame. It is never reassigned, so it is only a second name for `Panel2`. That costs a reader a moment and invites the question of whether the two could ever differ. Since `Panel2` is already a member, I'll pass it directly as the parent in each constructor call and delete the local. I'm keeping the rest as it is: the geometry, the `move`/`adjustSize` calls, the bold font, the gray drop shadow and the texts.

The assignment compiles today, so `Panel2` is probably a `QFrame` or something derived from it. Passing it where Qt expects a `QWidget *` parent works either way, and ownership and stacking order stay the same because the parent object is the same one. Any other code in the constructor beyond the lines I'm editing still needs a look, in case something else refers to `panel`. If it does, that spot must switch to `Panel2` too, or the build breaks. The behaviour doesn't change, so no new test is needed. If the About box has an existing test, it should still find these labels as children of `Panel2` at the same positions.